Building the tests with warnings turned on gives "ambiguous else" / "suggest explicit braces" warnings wherever a GoogleTest assertion is the unbraced body of an `if`. These should compile cleanly, so a warnings-as-errors build does not break, and the tests should still check exactly the same things.

In the reopen test of the CdxTree suite, `ASSERT_TRUE((*f)->setKeyType(...))` is the unbraced body of `if (cases[i].type != KeyType::Character)`. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns. The same pattern appears elsewhere: in the layout reparser, in the layout test's `setKeyType` call, and in the Python interop test. There, `if (i % 5) EXPECT_EQ(...) << i;` sits just before a real `else EXPECT_TRUE(alta.isEmpty())`, which is the clearest case of a confusing else.

I will put braces around each of these bodies rather than silence the warning with a pragma or a build flag. A pragma or flag would also hide real dangling-else mistakes in the engine code. Braces change nothing at runtime. `ASSERT_TRUE` inside the block still returns from the test body on failure, and the streamed `<<` messages still attach to the same assertion. The interop test's `else` must stay paired with the `if (i % 5)`, which it is once the braces are in place. No new test is needed: the proof is a clean build with warnings enabled and the same pass and fail results as before.